When the player's folder cannot be written, the session keeps its saves in memory, but LoadPlayerFile still reads the file straight from disk. It sees stale or missing data instead of what the session saved. Loading a player file should give the same document the save path would read back.

Today MAHJONG_PLAYER::LoadPlayerFile reads bytes through QC_FILE_SYSTEM::fReadRegularFile. It maps 1 to a parse, 0 to "file not found", and anything else to "I/O error". The player-file code now keeps the text of a save in memory when the write fails, keyed by path. Its own reader, MAHJONG_PLAYER_FILE::Read, checks that in-memory copy first. A direct disk read skips it, so the profile loader and the save path can disagree about what player.xml holds.

The fix is to route LoadPlayerFile through MAHJONG_PLAYER_FILE::Read. It keeps the same 1/0/other contract, so the switch stays as it is. The include changes too, from qc_file_system.h to mahjong_player_file.h. I'll update the header comment so callers know the held document is what they get.

The title check in the game manager used LoadPlayerFile on the user's path to test for packs. That was never the right question: it asked about the user's file, not the shipped defaults. It should check GameDefaultPlayerDocument for lastplayer, packs and ranks. A test should confirm that a first start lacking any of those leaves nothing behind, neither on disk nor in memory.